The contact command tests do not follow the formatting style the rest of the project is moving to. Trailing namespace comments have two spaces before them. Lambdas passed to the dialog-answer helpers open their brace on the call line and indent their bodies oddly. This makes the file look different from its neighbours, and any reformat produces noisy unrelated diffs. Bring this test file in line with the project-wide style, touching nothing but layout, so a formatter run leaves it unchanged. Test behaviour and every expectation must stay exactly as they are.

This test file drives the contact commands: new, edit, multi-row edit and copy. Each test wraps a menu or button action in wxTEST_DIALOG and answers the dialog through ContactDialogAnswer, passing a lambda that checks and edits the ContactInfoEx it receives. Today those lambdas open their brace on the same line as the call. Their bodies are indented a fixed amount under the macro, and the anonymous namespace closes with two spaces before its trailing comment. Other files are being brought to one style in the same pass, so this file is now the odd one out.

The wanted style follows from what the sibling files get. A trailing comment takes a single space: "} // namespace" instead of "}  // namespace". A lambda body's opening brace goes on its own line. The whole lambda is aligned under the argument position inside ContactDialogAnswer. Where the wxTEST_DIALOG line would run too long, ContactDialogAnswer drops to the next line, aligned under the macro's first argument. That is what happens in the multi-row edit test, because the ID_MENU_EDIT call plus its arguments no longer fits. Long stream expressions such as EXPECT_EQ(current, c) << "the record itself is edited" wrap so that the << part continues on its own line. The same happens to the EXPECT_NE in the copy test.

I want the project's formatter to produce this rather than edit it by hand. Hand-adjusting the indentation would drift again on the next edit. Letting the tool own the layout means this file and the history panel tests, the frame tests and the frame source all end up matching. The cost is some deep indentation under long call expressions. That is acceptable, because it is consistent, and anyone running the formatter gets the same result.

The edge cases here are about not changing meaning. The lambda captures must stay as they are: [] in the new-contact test, [&] where current, Contacts() or the frame are referenced. The statements inside each lambda must keep their order, including the chained assignment c->last_name = c->last_name_alpha = "Zz". The streamed failure messages must keep their exact text. Breaking a line before << is safe, since it is one expression. Breaking inside a macro argument list is also fine, because the preprocessor only cares about commas and parentheses, and none are added or moved.

Nothing else in this file needs to change. Other files get the same treatment in this pass: the history panel tests, the frame tests and the frame source all receive the one-space namespace comment and reflowed lambdas or lists. The frame test also gains a real check about a stored view index falling back to the first notebook page. That one is a behavioural addition in another file, and I keep it separate in my head from this purely cosmetic edit.

No new test is needed for a layout-only change. The test file must still compile, and every test in it must behave identically, with the same counts, selected rows and list texts asserted. The useful check is that running the project formatter over this file afterwards reports nothing to change. If it does, my settings or version differ from what the other files were formatted with, and that needs a look before the files diverge again.